A generate click feels slow, and both of its slow parts are in the GUI. Each copy command's confirmation ("Script was copied.", "There is nothing to copy!") builds a fresh message box. Every time, that box gets a new window-system window and lays out its selectable text again. The window's pictures are also painted by code at run time. I want the confirmation and the pictures to appear faster. They must look and behave exactly as they do now: same text, icon, caption, OK button, modality, size and pixels. Other message boxes should stay as they are.

Right now every call to `showMessage` on `QtPlatform` probably makes a new `QMessageBox`, shows it modally over the window and throws it away. `Picture` paints each picture on demand through `PaintPicture` and keeps a `QHash` keyed by index, size and device pixel ratio. So the first showing of every picture costs a full paint. A confirmation after a copy pays twice. Qt closes a dialog by destroying its native window, so the window is made again at the next showing. And `QMessageBox` lays itself out again at every showing, which for selectable text means laying out a text document many times over.

For the box, I want one kept box per window, used only for a Confirmation with exactly one OK button. It hides instead of closing, so its window survives. It skips the relayout when the text, title, icon and screen match the last layout. It still raises the accessibility alert and runs `QDialog::showEvent`. A font or style change forces a full layout again. A cache of sizes alone would still pay for the native window, so that is not enough. Warnings and Yes/No questions keep fresh boxes of their own. Reusing one box for differing button sets would mean rebuilding its buttons each time and gains little.

There is a subtle point about when the box reaches for its native window. Calling `windowHandle()` before the first show would turn the window's other child widgets into native windows too. So the box only watches its window from the first `showEvent` on. Escape must still end `exec()` and answer OK, as a closed confirmation does today. Hiding the box does that.

For the pictures, I want the build to store each picture at the size the window shows it, plus the splash at its full size. Stored images must match the painting code's output exactly, or the speed-up would change what users see. Any other size still falls back to painting in code. That makes the run-time `QHash` cache in pictures.cpp redundant, so it goes. `Picture` and its lookup probably move into a store module with `StoredPicture`, `ShownPictureSize` and `StoredSplash`. The benchmark's window setup also changes: it answers the real box by timer and calls `prepareConfirmationBox` after the first paint.

The tests need a helper that runs a show call and, from a short timer, finds the active modal `QMessageBox`. It records the title, text, icon, buttons, modality, parent and `internalWinId`, then answers with the first button or with Escape. With it I can show confirmations with differing texts, interleaved with a warning and a Yes/No box. The test should pin down several things. Every confirmation is the same still-alive box with the same native window, even after an Escape. The other two boxes are gone. No child of the window has gained a native window. Every confirmation has the "Confirm" title, the Question icon, a single "OK" button, is modal over the window and answers Ok. The `\r\n` in a text reads as `\n`. A reused box shown again with the same text has the same size as a freshly built one with plain text.

For pictures, the test walks indices 0–255, skipping those with an empty or "blank" role. For each, the stored image at `ShownPictureSize` must be non-null, equal `Painted(index, size)`, and equal what `Picture` returns. More than 40 pictures must be stored. A size three quarters of picture 28's shown size must have no stored image, yet `Picture` must paint it identically. `StoredSplash` must equal a 667×960 RGB32 image painted by `PaintSplash`.